The guide-log folder, and the other start-up choices for the panel, are process-wide globals that callers set before building a panel or a guiding rig, and tests then have to reset by hand. Each panel or CSteppedGuiding should be told its log folder and start options when it is constructed, so runs stop leaking settings into one another.

The siril_recordings tool currently calls SetGuideLogFolder(out.path()) before it builds CSteppedGuiding. That sets a global, so the folder outlives the guiding object and is shared with anything else in the process. The main program uses the same pattern with g_showGuideGraphAtStart, g_recordAtStart, g_replayFileName, g_simulatedTelescope and g_guidingModeAtStart. Tests have to remember to call SetGuideLogFolder({}) in teardown. Replacing the free setter with a per-object setter would still leave the timing problem in place, so I'm gathering all of these into one PanelOptions struct. CVeskoraDlg, CSteppedGuiding and InitInstance will each take one.

In this tool the change is small. I include app/PanelOptions.h in place of GuideMonitor.h, fill a PanelOptions with logFolder = out.path(), and pass it to CSteppedGuiding alongside the observatory options. The mkpath call stays ahead of it. Every other caller needs the same treatment: the report tool, the closed-loop and replay tests, the benchmark and main. In main, an unset --log-dir now gives an empty folder, and that probably has to mean what it did before. A test should confirm that logs land in the folder passed at construction. It should also check that an unwritable folder is reported once while tracking continues.